The CGI camera search code and its header don't follow the project's formatting style. System headers sit in a separate block instead of being sorted in with the standard ones. Trailing comments use two spaces and are column-aligned. Access specifiers are flush left. A one-line destructor body is squeezed onto one line. The files should be brought into line with the formatter so later real changes give clean, reviewable diffs.

This is a pure formatting pass with no behaviour change. The source file includes poll.h and sys/socket.h in their own group ahead of array, cerrno and optional. The formatter wants a single include block sorted alphabetically, which puts poll.h and sys/socket.h after optional. The destructor TCgiSearch::~TCgiSearch is written as a one-liner calling Stop(), and the style expands function bodies onto their own lines. Trailing comments use two spaces before the slashes. This includes the one after ui_.CancelWaiters() in Stop() and the one after the Wait::Timeout continue in SetCgiNetwork. The style uses one space. In the header, the same applies to the TCgiNetConfig port fields and the cancel_/finished_ members, whose comments were padded into columns. The public and private labels in TCgiSearch get a two-space indent.

I'm running the formatter rather than hand-editing, so the result matches its configuration exactly. I am not touching any logic: the deadline check, ReadDatagram, and the Stop()/join order stay as they are. Merging the includes could in principle change order-dependent behaviour, but these are independent headers, so a build is enough to verify. No new test is needed beyond the existing ones still passing. Other files in the module probably need the same pass and are worth a look.